If I set up a job to go to mailbox 75 while the printer reports 100 boxes, the number is remembered. If the printer later reports fewer boxes, that remembered number still prints without any warning, even though it no longer fits. Printing a remembered mailbox number should check it again at print time, the same way a too-short passcode is caught. A number that no longer fits should show the alert and cancel the job. Separately, the mailbox number's texts for a printer naming a missing localization table should now match the default table's texts instead of "no translation", and the tests need to say so.

Today `OnClickPrintCommand` only rechecks the secure-print passcode before deciding `JobStatus`. The mailbox number field, `PTMBNTextEditCtrlMN`, checks its text only while the user edits it. `PreRefusal` refuses text longer than `kMailBoxNumberBytes`, a number below 1, or a number above `iMaxMailBoxNumber`. A value restored from preferences never goes through that check again. So a number that fit the old largest goes straight into the job as `@PJL SET BOXNUMBER=`. The same gap covers a preference file holding arbitrary text.

I'll give the field its own `InvalidateDataOnPrintCommand` override, mirroring the passcode path. It returns early when `ToValidate()` is false. Otherwise it runs `PreRefusal` and then `Refusal` on the committed value in `ctrlDataBlkPtr`. On a refusal it alerts and sets the panel's job status to `kJobStatusCancel`. `OnClickPrintCommand` calls it only when the selected print type is `kPrintTypeMailBox` and the mailbox window and its number control exist, so other print types are untouched.

I could instead clamp or drop the number when the panel restores it, but that would change the user's choice silently. Refusing at Print, with the alert, matches how the passcode already behaves. I check the committed value rather than whatever is in an open window's field, because that field is still checked when it is left.

For the test, I record mailbox 75 against a 100-box printer and confirm the first run succeeds. Then I rebuild the printer description with the largest set to 75, 74 and 50, each time with a plain "print". The boundary matters because the comparison is `number > iMaxMailBoxNumber`. At 75 the job must print with `BOXNUMBER=75`. At 74 and 50 the status must be 3, the output must mention the new largest, and no job may be written.

The older test for a printer naming a missing table asserted that the refusal read exactly "no translation". Texts now fall back to the default table, so that assertion no longer holds. I'll rename the test and have it check two things. The refusal must not contain "no translation", and it must equal the refusal from a plain panel for the same input. That equality also shows the range is filled in through the fallback, without hardcoding any message text.